Parts of the source do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short template declarations are split over two lines. Case labels in switches are written inconsistently. This is noise in every review and blame. The code should be brought in line with the formatter's configuration everywhere, with no change in behaviour.

In RunState the six Observed members carry trailing doc comments. Their alignment is off by a column here and there, and the AudioName line is too long to fit. The friend declaration for the Observed template also sits on two lines, while the formatter wants short template heads kept on the declaration line. The same drift appears elsewhere. The Observed class head, LongOperation::hold and the templated control lookup are all split. ReadingController has an over-long constructor signature and conditions. HotKeyActions keeps case bodies on the label line. Several structs have comment columns that no longer line up.

I'll apply the formatter's output as is instead of hand-tuning each spot. That is why AudioName breaks awkwardly, with "this}" pushed onto the next line ahead of its comment. A hand edit that moved the comment above the member would read better. But the next run would then fight or reflow it, so I accept the tool's layout.

Nothing semantic moves: no member order, initializer, access specifier or friend list changes. Only whitespace and line breaks are touched. The check is that the project builds identically, the existing tests pass, and a fresh formatter run over these files leaves them unchanged.